The top bar's favorite buttons do not follow the window the reader is on. They should refresh whenever a document window becomes active, and again when the active window finishes loading. Separately, search-word highlighting should stop in a window the reader leaves, so it only works on the page being read.

Today `Form_Activate` marks the session record read and calls `host.recordVisit`, and `Doc_onreadystatechange` calls `recordVisit` when the active form reaches its ready state. Neither point asks the host to refresh the top bar's per-window cells. The host interface now gains `zTopBar`, a no-op by default, which the frame's host forwards to its `TopBar`. So I call it right before `recordVisit` in both places: on activation, and on ready state while `bActiveForm` holds. That way a page that loads after activation also gets its state shown. Background windows finishing a load should not touch the bar, so that branch stays as it is.

Highlighting now works through long pages in slices, so a window left mid-run would keep marking. In `Form_Deactivate`, under `!mbClosing`, I call `doc->stopHighlighting()` before taking the snapshot. I stop the work rather than remove the marks, so finished marks stay. A test with the fake document should check two things. Deactivating records a "stopHighlight" operation. Activating, or an active window reaching ready, calls `zTopBar`, and an inactive one does not.